Reading a file changes the library's global character mode to whatever that file was guessed to be. As a result, later texts and files are read in the wrong mode, and two parses on different threads interfere with each other. Each parse should read in its own mode and report which mode it used in its results. The global setting should stay as the user set it.

Today the global settings carry a length table, `tabla`. It is initialised to the UTF-8 table, and `setGlobalOptions` replaces it whenever the mode changes. The parser copies `a.tabla` from `XMLAjustesGlobales()`, and `XMLNode::charEncoding()` reads the global `modo` back. So the mode guessed for one file probably has to be written into the shared settings before the parse, and it stays there afterwards. That is the leak.

I drop the cached table and `charEncoding()`, and keep only `modo` in the settings. The mode is passed explicitly through `parseCopia`, `parseEnSitio` and `Parser`, and the parser builds its table from that mode with `XMLTablaLongitud`. `parseEnSitio` and the early no-data path record the mode in `XMLResults::encoding`. `parseText` takes the library mode, and `parseFile` passes its guess. Callers that used `charEncoding()`, such as the EnergyPlus page, switch to `r.encoding`. The tests should pin down several things. A file that declares nothing uses the library mode, not the previous file's mode. `parseText` uses the library mode after a file has been parsed. A missing file reports `char_encoding_none`. Two parses with different encodings running on two threads each keep their own mode.